Message boxes in Lexora show text that can contain file names, paths and error details. QMessageBox guesses whether that text is rich text, so a name that looks like HTML is rendered as markup instead of shown literally, and any pictures it names get loaded. Every message should show its text exactly as written.

In the main dialog, the showMessage effect builds a QMessageBox with an information icon, the "Lexora" title and an Ok button, then runs exec(). It never sets a text format, so Qt treats the text as auto-detected. The other dialogs do the same thing: the error box, the style dialog message, the dictionaries warnings and the settings warning. The text here comes from menu actions and can carry paths, so in this dialog I want plain text. Setting setTextFormat at each call site would repeat the same lines and is easy to forget next time, so I'm routing every box through one helper, showPlainMessage, which takes the parent, icon, title and text.

The helper also has to take buttons and a default button and return the choice. askStoreAnyway needs Yes/No with No as the default. The settings warning is non-modal and deletes itself on close, so it probably moves into its own unit that builds on the same helper. Tests should check that a message built from an HTML-looking file name has textFormat PlainText and starts with the literal name. For the settings warning, they should check that the box appears only when the settings key has an error, and that the unreadable store file is left unchanged.